When an answer is cut short by the output budget, the follow-up hints are always the same lines, whatever the command. They suggest --top N, --min-grade G and ROOT args even to verbs that take none of them. Quote gets all three, and patterns gets --min-grade, which it does not accept. They also suggest VOKA_UNCAP=1 when the user's own VOKA_MAX_OUTPUT_BYTES is what cut the answer, and that cap stays in force under VOKA_UNCAP. The hints should name only options the running verb accepts, and should point at the limit that actually cut the output.

Right now `finishOutput` prints the truncation note and then hard-coded hints. When `uncapped` is set, it prints one line that suggests "ROOT args / --top N" or raising VOKA_MAX_OUTPUT_BYTES. Otherwise it prints two lines: one suggests "--top N / --min-grade G" for fewer rows, the other suggests VOKA_UNCAP=1, with "(or scope with ROOT args)" appended. Nothing here knows which verb is running, so every verb gets the kinship-style flags. The output module also never records whether the budget came from an explicit VOKA_MAX_OUTPUT_BYTES. Yet `configureOutputBudget` keeps `bytes_budget` as the budget when uncap is on, so VOKA_UNCAP=1 does nothing for a user whose own byte cap is the binding limit.

The output layer should not learn about verbs. I'll add a small data struct that main fills in once it knows the verb. It has a `fewer_rows` string, a `scope` string and a `roots` flag, and main passes it in through `setTruncationHints`. A callback, or a switch on verb names inside the output code, would tie this module to the command table. Plain strings keep the module ignorant of verbs and easy to test. The hints live in `OutputBudget` under the existing `detail_lock`, next to `detail`, because both are set once and read at finish time. Before main sets them they are empty, so an early failure names no flag at all. A hint that ends in "unknown flag" is worse than no hint.

For the limit, `configureOutputBudget` will keep the optional from `envInteger` instead of collapsing it with `value_or`, and will store `byte_capped` only when two conditions hold. First, uncap is off. Second, the byte value was given explicitly, is nonzero, and is at most the token budget. A zero value is excluded because it probably isn't acting as a real cap in the budget branch. A tie with the token-derived budget still counts as byte-capped. Lifting the token budget would leave that equal byte cap in place, so the right advice is to raise the bytes.

Moving the hint text into a helper, `writeTruncationHints(uncapped, byte_capped)`, keeps `finishOutput` short. In the uncapped case the helper's output depends on `scope`. With an empty scope it says to raise VOKA_MAX_OUTPUT_BYTES because the ceiling cut the answer. Otherwise it says to try the scope or raise the bytes. In the capped case the helper prints the fewer-rows line only when `fewer_rows` is non-empty. The second line is "raising VOKA_MAX_OUTPUT_BYTES — its cap cut this answer" when byte-capped, otherwise the VOKA_UNCAP=1 line. Either gets the ROOT-args suffix only if `roots` is set. With kinship-style hints and the default budget, the output matches today's text exactly, so existing expectations still hold.

A few other things must change with it. `OutputBudgetState` gains `byte_capped` so tests can check it. `resetOutputForTest` must clear both the flag and the hints, or one test's verb would leak into the next. Main has to call `setTruncationHints` per verb. That wiring still needs checking for every verb, especially quote (no flags, no roots) and patterns (--top only).

The unit tests should pin down several cases for a kinship-style verb and a patterns-style verb. The tokens cutting first should give the uncap line. Bytes alone should give the raise line. Bytes larger than the token budget should give uncap, and bytes equal to it should give raise. Uncapped with an empty scope should give the ceiling line. The existing uncapped test should set kinship hints before asserting its old text. An end-to-end test per verb should check the exact hint lines under a small byte cap. Quote should get only the bare raise line, with no flags and no ROOT suffix.